Message boxes take their caption from the toolkit's application display name. Setting that name also appends it to every window title, which is unwanted. Uncaught errors are only caught at the top-level event dispatch, so an exception unwinds through Qt's dispatch before it is shown. I want a separate application title for message captions. I also want each user action to show its own error and end only that action.

ShowMessage builds its QMessageBox with QGuiApplication::applicationDisplayName() as the caption. To get a title there, the display name has to be set, and Qt then appends it to every window title. I'd rather keep a plain title string in this module, behind a setter and getter, and use it for the caption. Until the setter is called the caption is probably empty. The hook path stays as it is. Application::notify catches std::exception and anything else, and turns each into a message. I'm moving that logic into ShowUncaughtError, which takes an exception_ptr, rethrows it, and shows e.what() or "Unexpected error". That way notify and the new per-slot guard share one formatter instead of duplicating the catch ladder.

The header also needs a RunGuarded template and a Guarded slot wrapper. The search-results window should wrap its connects with them. notify stays as the last resort. A test should install a message hook, throw from a guarded slot, and check that the hook receives the error text. It should also check that the box caption comes from the application title.